When the verifier queue is full, a newcomer pushes out the last waiting replay whenever its order comes later. That can refuse a game that costs hardly more than the newcomer. Only a much longer game should give its place to a short one, and cost should weigh less in who plays next.

Today tverifierpool::verify gives each waiter an order of arrival plus 4 × cost. When the workers and the queue are full, it picks the waiter with the largest order. If that order is greater than the newcomer's, it marks it out and takes the newcomer instead. So the only test is the order: a waiter that arrived earlier with a cost a little above the newcomer's can still be dropped. That is churn, not protection of short games. I considered only changing the factor, but that still compares orders alone. Instead twaiter keeps its cost too, and eviction also needs the last waiter's cost to be more than 2 × the newcomer's. I also lower the weight in the order to 2 × cost, so a long game is passed less. The empty-queue case and the case where the last order is at or below the newcomer's still refuse the newcomer.

A test has to wait until the pool reaches a known state without guessing at timing. So I add playing() and queued(), which read running and waiting.size() under the mutex. The test uses one worker and a queue of two, with children held on a "go" file. It runs "first", then a long game of cost 8, then a short one, then "other" at 0.3. The long game should be refused, and the replays should play as "first short other".